The command-line summary numbers memory channels from 1, while the channel list, CSV, comparison, printed report and messages number them from 0. A user who reads channel "5" in the summary and looks for it in the list lands on the wrong channel. Every place should label channels the same way, from 0.

Today ChannelLabel takes a ChannelLabelBase, and for memory channels 1..200 it returns number - 1 under FromZero or number under FromOne. PA, PB and VFO come out the same under either base. Every caller I can find passes FromZero: the list model, the row cells, the editor title and undo step, clipboard steps, comparison places, encode errors and the printed report. The exception is the summary, which probably passes FromOne, and that is where the two numberings split. I could switch only the summary to FromZero, but then an enum would remain with one value nobody uses, and someone could reach for it again. Removing the parameter makes the 0-based label the only one there is.

After that, every caller loses its second argument, and the header comment should describe one label used everywhere. The summary test needs to expect "VFO", "0", "199", "PA" for channels VFO, 1, 200, PA, and its header comment should change to match. The labelBases data test goes away. The row-label test in the channel-list tests keeps checking the 0-based text.